The test suite cannot be built on Windows, because its in-circle check, used to verify that every result is a valid Delaunay triangulation, always depends on CGAL, and CGAL is not available there. I want the same contract checks to compile and run on Windows, still decided by exact arithmetic of the test's own rather than by the library's predicates. Builds that have CGAL should keep using it. Without this, the Windows port of the library gets no checking of the Delaunay property at all.

Right now the test source includes CGAL's Exact_predicates_inexact_constructions_kernel unconditionally. Its inCircle helper converts each PointRecord to a CGAL Point_2 and returns side_of_oriented_circle as an int. That is exact because every int32 coordinate is exactly a double. Everything else in the contract check already uses the test's own wide integer type Wide, which the header describes as __int128. So CGAL is the only thing tying the test to a platform that has it. I will guard the include and the CGAL branch behind VANTREL_TEST_WITH_CGAL and fall back to an exact predicate of our own. The build scripts still need a look, because they must define that macro wherever CGAL is found.

The fallback cannot simply evaluate the 3x3 lifted determinant in Wide. The differences from d fit in 33 bits, so each lift dx²+dy² and each cofactor can reach 2^65 in magnitude. Their products can then reach 2^130, which is past 128 bits. A floating-point or long double evaluation would not be exact. Pulling in a bignum library would recreate the dependency problem I am removing. Instead I split each lift at bit 32 into a high part (lift >> 32, below 2^33) and a low part (lift & 0xffffffff). I multiply each part by its cofactor. The high sum stays below 2^100 and the low sum below 2^99, so both fit comfortably.

The true value is 2^32·high + low. Writing low as 2^32·floor(low/2^32) + r, with r between 0 and 2^32, the sign comes from high + (low >> 32), provided the shift floors. That holds for an arithmetic right shift of a negative value, which C++20 guarantees. If that bracket is nonzero its sign is the answer. If it is zero, the answer is +1 when r is nonzero and 0 otherwise. The lifts are never negative, so the split itself is clean. The zero result matters: cocircular points must give exactly 0, as CGAL does, for the "strictly inside" rule to behave the same.

I will declare exactInCircle in the shared test header, outside the anonymous namespace, rather than hiding it. That way a CGAL build can test it directly against side_of_oriented_circle. A test should pin down agreement in sign on random points and on cocircular sets (expecting 0). It should also check both orientations of d, and coordinates at the int32 extremes, where lifts and cofactors come close to their 2^65 bounds and the high and low sums are largest. The header comment describing the contract also needs to mention that either predicate may be the oracle.